The date/time edit dialog needs proof that it can be used from the keyboard alone. A user who opens it on a date should be able to pick "Add" with an arrow key, Tab to that choice's days box, step the value with Up and Down, and confirm with Return, and get a one-day shift back. Nothing checks this whole path today, so a change to tab order, focus or the helpers that wait for the keyboard could break it without anyone noticing.

The existing tests for CEditDateTimeDlg check pieces on their own. One checks that Up and Down step the day boxes, whose arrows are not tab stops. Another checks that set mode keeps the seconds and the century. No test drives a full edit with keys only. The test I want opens the dialog with testsupport::ShowActive and checks that focus starts on the first radio button, control 1029. Down must then check 1030. Tab, pressed at most four times, must reach the days line edit 1034. Up, Up, Down must leave "1". Return must accept the dialog, and GetValue must give a shift of ImiTimeSpan(1, 0, 0, 0). I bound the Tab loop so that the test does not depend on the exact tab order, but the loop still fails clearly if focus never reaches the box.

The risky part is waiting for focus. The waiting helper in the test support relies on qWaitForWindowActive. A dialog's window can read as active while its owner still holds the keyboard, so key presses could go to the wrong widget. I am changing that helper to wait until QApplication::activeWindow() is the dialog itself. That keeps this test from being flaky. The test should pin focus on the first choice, the checked state after Down, focus on the days box, the stepped text, the accepted result and the final shift.